The project export still writes symbolic links into the folder it produces. It also copies with its own path-based walk, which has link and overwrite rules of its own, separate from the project-folder handle used elsewhere. Importing a folder into a project keeps links as links by default. The exported game should never contain a link. A link that points inside the copied folder should come through as the file it names, and one that points elsewhere should be refused and reported. A file already at the destination should be kept with a warning. A job's output folder should start empty, and the job should refuse to reuse a link or another user's folder.

Today the project-folder handle has two separate tree copiers. copyTreeIn walks an outside source with its own walk state. Its CopyIn options default linksAsLinks to true, so a link is recreated with readlinkat and symlinkat. copyTreeOut copies out of the project, follows a link that stays inside, and refuses one that leaves. Files go through copyFileInto, which opens the new name exclusively, copies the bytes, and applies st_mode & 07777. On failure it unlinks the name, but only if that name is still the file it made. The exporter uses neither copier. It walks paths with ProjectBounds, keeps an openFolders list, and asks QFileInfo whether a file is already there.

That split is the real cause. There are three copiers, each with its own answer to what a link becomes, and the exporter's copier copies links as links. Its header comment says so directly. I want one walk, driven by descriptors, that every copy goes through. It should take a source below the handle and a destination that is already open. A link inside the handle's folder comes through as its target. A link that leads out, or back into a folder being copied, is refused. Files are made exclusively and never through a link. The copy keeps holes and sets only the read, write and execute bits, under the umask. Special bits are no longer carried over, which is deliberate for an export.

I could bolt a rename hook onto copyTreeOut and keep it path-based. I don't want that, because the exporter must copy into a folder it has just made and holds open. Its output folder can also sit inside the source tree, so leaving it out by descriptor is more reliable than comparing paths. So the destination becomes a descriptor, and I add a CopyOut struct. It carries withHidden, keepExisting, shareFiles, a rename callback and a leaveOut list of open folders. The rename callback covers two exporter rules: "Corvex" becomes "run", and an ".exe" file is dropped by returning an empty name. shareFiles lets a file owned by this user, with nothing beyond rwx bits, become a hard link rather than a copy. That only suits sources that are replaced and never edited in place, and the comment has to say so plainly. copyTreeIn and copyTreeOut become thin wrappers over the new walk. linksAsLinks goes away, so every caller that sets it needs a look.

A few more pieces are needed. TreeReport gets a kept callback so a file that was already present can be reported. The exporter shows it as a warning rather than treating it as a failure. A single-file variant lets the exporter place one file under the same rules. The exporter also needs a fresh, empty output folder returned open. A previous folder of this user's is removed as removeTree removes it. A link there is refused as Outside. Another user's folder needs a new Refusal value, Foreign. Anything else is refused as NotRegular, and in every refusal case nothing is written. A keepContents mode opens the existing folder as it is, or makes it if missing.

Outside this header, the implementation replaces copyFileInto and the CopyInWalk. The exporter drops ProjectBounds and file_operations. Its copyDirectory opens dst with O_NOFOLLOW, and collectAssets lists entries by descriptor without following links. The destructor has to close whatever output folder is still open.

Tests should cover these cases:
- A link to a file inside the source arrives as a regular file.
- A link leading outside, and a link back into the folder being copied, are both refused and reported.
- With keepExisting, an existing file stays untouched and is reported through kept; without it, the copy fails.
- An empty rename drops the entry.
- A folder in leaveOut, or the destination itself when nested in the source, is skipped.
- Hard links appear only when the ownership and mode conditions hold.
- Sparse files keep their holes, and copied modes are masked.
- The fresh output folder refuses a link, another user's folder, and a plain file, in each case without writing anything.